The typesetting command offers four modes (full, header, page, size), but none of them lays a document out according to the national standard for official Chinese documents. Users want a "standard" choice for --mode that applies that layout. Its settings should be read from setup.ini alongside the existing 46, so official documents can be formatted to the standard in a single run.

Today the header's TypesetRequest::mode documents four words, and runModeFor maps them to the engine run modes "0", "YeMei", "YeMian" and "ZiHao". Every other word yields nothing. configureAndRun is described as handing the engine exactly the 46 settings. The engine is gaining a "Standard" run with its own properties, defaulted in clsDoc's constructor. So the front end needs a new word, "standard", mapped to "Standard", and the settings it passes must include the standard properties that runTypeset loads from the ini. I am adding them to the same property list rather than setting them through a separate path, because setProperty already accepts them by name.

This header only needs its comments brought in line: the mode list, the runModeFor mapping, and the configureAndRun note about which settings it hands over. A test should pin down that runModeFor("standard") returns "Standard", that the existing words still map as before, and that an unknown word still yields nothing. It would also be worth checking that standard properties read from setup.ini reach the engine.